Home and End scrolling on the canvas feels slow. Every scroll to a new position waits for the whole page layer to be rebuilt before anything shows. The page at the next scroll position should already be ready so a jump there shows at once. Memory use must stay bounded.

Right now SetPageMapping and PrepareCanvasMapping always take the window origin from the application's current originX and originY. So the only page anyone can draw is the page at the scroll position the canvas shows now. The page layer wants to build, during idle time, the page one scroll step ahead in the direction of the last scroll. That needs the same clip and mapping, but with a different vertical origin. I'll add overloads that take originY explicitly. The existing two-argument forms forward to them with TheApplication().originY, so every current caller keeps its behaviour unchanged. originX still comes from the application, because scrolling is only vertical.

The header comments should say the mapping can be for the page "as it would show scrolled to another origin". I prefer overloads to temporarily changing the application's originY around a build. Changing it would leak state into anything that reads it while the build runs. Tests should pin down three things. A mapping built at an explicit originY matches the one the canvas gets after it scrolls there. The default forms still use the current origin. Swapping in the ahead page gives the same pixels as a fresh build.